The simulated fingerprint module has no working Free Scan mode. Setting parameter 0x84 to anything but 0x30 should make the idle module identify each finger newly put on the sensor and send the result unasked, once per placement. Host code that relies on free scan cannot be tested against the simulator today.

Today serve() waits for a command and, after a quiet spell following one, calls send_unsolicited(). That path only produces 0x11 packets when an "unsolicited" fault is injected. It ignores the free-scan parameter and never looks at the sensor on its own, so a finger placed with Free Scan on goes unreported. I will make the idle loop poll more often and, whenever FREE_SCAN is not 0x30, compare the control file's placeSerial with the last serial the free scan saw. It scans only when a placement is new and a finger is present. A seen-serial check, rather than watching whether a finger is present, gives exactly one report per finger put down, and "none" produces nothing. Matching, duress and policy handling can be shared between this path and the fault path through one reporting helper. A failed scan reports SCAN_FAILED.

The test should pin down several things. A finger already lying on the sensor when the mode is switched on is identified at once with SUCCEED and user 5. After that report the module stays silent. A new unknown finger gives NOT_FOUND under command 0x11. Removing the finger is silent. With the parameter back at 0x30, placing a finger again sends nothing.